The link-pair and link-map lists keep the full formatted text of every line in memory, and on large crawls that costs a lot. They should be stored more compactly. Link counting (including the ignore-duplicates mode), link-target lookup and the link map text must give the same results as now.

In the ignore-duplicates branch, `countLinks` dedupes each source's pairs with an `unordered_set<std::string_view>`. The keys are `linkline::trim(model.linkPairs[i])`, which are views into strings owned by the list. That only works while `linkPairs` hands back references to stored text. Once the list stores lines compactly and builds their text on request, `model.linkPairs[i]` probably returns a `std::string` by value. The trimmed view would then point into a temporary that dies at the end of the statement, and the set would hold dangling keys. `findLinkTargets` has the same issue and needs to bind the line to a local string before trimming it.

The keys need their own storage, so I make the set hold `std::string` and insert a copy of the trimmed text. I could dedupe on parsed fields instead, but that could treat lines as equal when their trimmed text differs. Keeping text equality preserves today's result. The extra cost is one allocation per pair, and `seen` is still cleared for each source. A test should check that lines that are equal after trimming are counted once per source, and that the same line under another source is still counted. Running it under a sanitizer would catch a dangling key.